The call's small offset is added in front of some filter stages, but which stages get it is hand-coded in several places: the frame loop, the stretch loops and the stretch arguments. These rules no longer follow the per-section "offset in front" traits, and they treat stage 6 specially by adding its offset behind the high shelf. I want the placement to follow directly from the section traits and the call settings. It should be identical on every loop path, so adding or reordering sections cannot quietly move an offset.

Today the frame loop builds three offset values by hand. offset46 pairs stage 4's offset (the call's offset when live_[4], otherwise passOffset[0]) with −0 for stage 6. offset5 is the call's offset when live_[5], otherwise passOffset[1]. It is added behind the high shelf, in both the kHigh and non-kHigh branches, so it is probably what reaches stage 6. Stages 9 and 10 get the offset only when live. Stretch carries `offset` and a two-entry `passOffset` with the same ad hoc meaning. None of this looks at the sections' offsetInFront trait or at which section a pass-filter slot actually holds for the current slope. That is the root of the drift.

I'll compute one table per call with an entry for each stage. An entry holds the call's offset when the stage's section, resolved for pass slots through the slope, both runs and has offsetInFront. Otherwise it holds −0, which leaves every input unchanged. The loop then reads d[4], d[6], d[5], d[9] and d[10] straight from it. The high-shelf output no longer gets anything added behind it, because stage 6 now takes its offset in front. Stretch takes a reference to the same table, and computingStages is derived the same way per stage. Tests should check that the scalar and AVX2/SSE2 stretch paths produce bit-identical output. They should cover passing sections, a disabled high band, and each high-pass and low-pass slope. That way the offset lands in front of exactly the running sections that declare offsetInFront.